While a volume render refines, it stops to service the GUI every row and every 8 rays. Each stop runs a full GTK main-context iteration and the SDL input handler, and that happens tens of thousands of times a second. Most of these stops find nothing to do, yet they take a real share of render time. Rendering should pay for the toolkits only when there is input, a queued event or a toolkit timer due. Input should still be seen promptly, the progress bar and redraws should keep moving, and a stop request should still be noticed at every poll point.

Right now every poll point in refine_rows does the same work, at a row start or at every eighth pixel when pump_pixels is set. It bumps refine_pumps, calls gui_pump (which runs g_main_context_iteration and then checks quit_requested and window activity), calls handle_sdl_input, and then tests stop_requested. That happens even when neither GDK nor SDL has anything waiting. A toolkit iteration costs far more than asking whether anything is pending. Counting the events a connection already holds with XQLength is very cheap, reading the monotonic clock is about as cheap, and polling a socket costs a system call. So the fix is a cheap gate that decides whether the expensive pump is worth running.

I'll put input_poll_due() in the shell next to gui_pump and have the refine code call a small poll_point helper that returns early when the gate says no. The stop test stays outside the helper so it runs at every point. This matters because a refresh raised off the main thread (the shadow worker's) has to end the pass at the next point even when the toolkits are skipped. I'm not using a plain time throttle alone. A throttle would delay the user's clicks by up to the whole interval, and it would ignore events that GDK has already pulled into its own queue.

The gate checks things in order of cost. If either X Display is still unknown, it answers true. Otherwise, if 4 ms have passed since the last iteration, it answers true so that timers, progress and redraws keep ticking. Next it checks for events already queued: a gdk_event_peek, XQLength on both connections, and an SDL_PeepEvents peek. Last, at most every 250 µs, it polls both sockets with a zero timeout. The Displays are found lazily in gui_pump after each iteration, because GDK and SDL video may not be up at the first call. GDK's comes from gdk_display_get_default. SDL's comes from SDL_GetWMInfo, and only when the subsystem is X11.

Edge cases. If SDL is not on X11, or GDK has no default display, the window or panel pointer stays null and the gate always says due. That is just the old behaviour, so nothing breaks. In sockets_readable, an unknown connection also counts as readable. poll returning an error gives a nonzero result and so counts as due, which errs toward pumping. The peek result from GDK has to be freed. The SDL peek needs SDL_WasInit so it doesn't touch an uninitialised queue. last_iteration is stamped after every real pump, so the 4 ms clock counts from actual iterations and not from gate calls.

Beyond this file, the refine header gains poll_point, and the comment on refine_pumps changes to say it counts points where the toolkits actually ran. The fake shell used by the tests also needs an input_poll_due with a counter and a settable answer, and reset() has to clear both.

The test should drive refine_rows over a 20 × 3 image with pumps every row and every 8th pixel, which gives four poll points per row. It should count polls, pumps, input calls and refine_pumps when nothing is due and when every other point is due. It should then raise refresh after a given cast and check that the stop lands at the right x, whether or not that point pumped. It should also check that progress is still written at each row start reached, pumped or not.